Every frame, the layer manager walks the whole layer tree several times. It does this to tick phases, purge stopped phases, purge layers marked for deletion, and answer whether any phase is running. It does so even when almost nothing is animating or marked. With large trees this costs time on every iteration for no benefit. Quiet branches should be skipped, but a phase started or a mark made anywhere, however deep or late, must still be honoured.

Today TickPhases, PurgeStoppedPhases and PurgeDeleted each recurse into every child unconditionally. HasRunningPhases does the same with an explicit stack, stopping only at the first layer with phase records. None of them can know that a subtree has had no activity. My plan is to keep two per-layer hints, one for phases below and one for marks below. StartPhase sets the first up the parent chain, and MarkForDeletion sets the second. Both stop at the first ancestor already set, so the invariant holds that a set flag implies every ancestor's flag is set. The walks then skip the children of a layer whose flag is clear. PurgeStoppedPhases recomputes its flag from the children after purging them, and PurgeDeleted clears it before it handles the subtree. HasRunningPhases becomes the root's own records or its hint. The hint can stay true briefly, until the next purge, which is acceptable.

A new layer has no children, so it can start with clear flags. A layer attached under a quiet branch only raises flags once something starts or is marked inside it. The edge cases are these: a layer created after its ancestors went quiet, a grandchild starting a phase, and a mark two levels below a quiet layer. The test should pin exactly that. Ticks reach the deep layer, HasRunningPhases goes true and then false after a stop and a purge, and deletions deep in a previously quiet branch are actually removed.